The tank class in the synthetic game has no AI performance record. Its class word at offset 19 points at nothing, so a tank can neither turn nor drive, and the "Stop the tank column" mission's lead tank never reaches the Karn ford. Tanks need their own turn and drive figures, slower than the scout car's, so that the column can move along its route.

Today SYNTH_AI_PERFORMANCE holds one 12-byte record per AI class in declared order. The transport's record comes last, and synth_ai_tables_place writes its address into SYNTH_CLASS_TRANSPORT + 19. The tank class has no record there. The tanks mission is being reworked so the lead tank drives to the ford and the rest of the column follows it, and that cannot work while the tank has no performance words. I will define SYNTH_PERF_TANK next to SYNTH_PERF_TRANSPORT as {120, 30, 20, 5, 4, 0}. All but the first are smaller than the transport's and are meant to be slower than the scout car. The record goes 12 bytes after the transport's, and its address is stored at SYNTH_CLASS_TANK + 19, the same way the transport is handled. I am not borrowing the vehicle class's record, because a tank should be slower than the scout car. I will update the comment on SYNTH_AI_PERFORMANCE so it names the tank's record after the transport's.

One edge case is that the appended record must still fit below SYNTH_AI_NAMES at 0xD980. Six records at 0xD900 plus transport and tank probably end well short of that, but I should check the exact count. A test should confirm that the tank class word points at transport + 12, that the record bytes encode SYNTH_PERF_TANK, and that the nonzero turn and drive words let the lead tank move toward the ford.